The decoder tests have grown untidy. Some behaviours are checked twice: pausing with the Adjust panel open, and the Adjust buttons, each repeat another test's setup. Other assertions belong to other panels' tests, such as the service frame being kept or out-of-range Info fields. Some frames are raw hex, so their meaning is hidden. The programme-title check skips half the programmes, and the tablet quick-key test finds its keys in a roundabout way. I want a leaner suite that checks each behaviour once, in the right place, covers every programme title, and states its frames and layouts readably.

Today the running-state tests overlap. One test opens the Adjust panel with status (F1, 3, 0, 6, 0) and checks that running takes two frames. A separate test repeats that setup to check that a pause only lights the power button, and a third repeats it again to tap the Adjust buttons. The manual panel has the same split: one test taps speed, width, technique and a page-two control and checks the writes, and another re-opens the panel to show that the page switch sends nothing. I can fold each group into one scenario. The pause-with-Adjust frames go in front of the running sequence. The button taps go at the end of the measuring/adjusting test, because the panel is already open there. That test is renamed so its title says the panel can be moved.

In the merged manual test I tap 10, 16, 2, the hidden 21 and page two. I check the page-two looks, then tap 21 again and expect exactly the four frames. That shows the page switch sends nothing without a separate test. Both grade bars read manual_grade_0 until a status (F3, 1, 1, 4, 3) arrives. After it they read grade_4 and grade_3, so the bar waiting for the chair and the hidden bar following the chair are pinned in one place.

Several assertions here test other modules' behaviour. These are message5 being kept after a service frame that is not a link-check answer, message2 after a manual frame, the manualChoice title in the records test, and the absence of the manual panel tag when the pressure panel opens. The same goes for the Info panel holding its images when fields are out of range. I take them out and leave comments saying where they belong. The running test keeps only its own concern: modes 6 and 0xFF change neither the state nor the title, and the Info panel is still there. I still need to check that the service panel and Info panel tests really cover what I drop.

The shared rig no longer carries a hand-written title table. Its language files are now built from the real dictionary's keys. Because of that, each title index has to be checked where it is shown, so the programme table lists all of 1 to 11, not six of them.

Raw frames become builder calls. The update-success frame is built with makeShortStatusFrame(kUpdateResultType, kUpdateSucceeded). The out-of-range quick-key frame becomes index 4 in the same loop, with the expectation that the last picture (auto_2) stays. The narrow-phone geometry checks collapse into one row using the rig's frames helper, which means including ScreenRig.h.

The tablet test used to scan every ImageButton for each tag and skip the menu's descendants, since the menu reuses small tags. I switch to the root view's direct children, because the quick keys are its own. The edge case is that a key might not be a direct child, and then it would silently drop out of the check. So I count the matches and require exactly five, which fails loudly if that assumption breaks. The touch target near each key's left edge must still be the key itself, so the Adjust panel leaves them free.